When a hosted app's library crashes during a direct POST call, the whole server goes down with it. That one call should fail instead. The server should log which request crashed and on which signal, and answer 404 unless the handler has taken over sending the answer. The server itself should stay up for everyone else.

Today directPost picks directPostDll or directPostWx by the request's file extension and wraps the call in a try/catch. A failing library that throws keeps the POST's default answer. A segfault or bus error in the app's code is no C++ exception, though, so it kills the process. The new signal guard being added for hosted code, which is installed in main and returns the signal number from the body it runs, fits here. I can put both branches inside that guard rather than writing a separate handler for this path. A nonzero result means a crash, so I log the request text and the signal with logNotice.

There is an edge case. If the handler set flag to hgWillSendMySelf before crashing, I must not answer, matching the catch branch. Otherwise I answer with AnswerStatus 404. The existing catch stays, because runGuarded rethrows exceptions. A test should fault inside a direct call and check that the server survives, that a 404 goes out, and that the notice is logged.